Two tests, WceUiHTList.InsertsRemovesAndFindsThroughTheElementsOwnLinks and SingleLists.HeadAndTailListsKeepTheirOrderThroughRemovals, run their setup/lookup checks straight into their removal checks with nothing separating them. This makes the phases hard to tell apart when reading. The tests should show the phases as visibly separate without any change in behaviour.

In the WceUiHTList test, the find checks end with EXPECT_EQ(nullptr, list.Find(&b, &c)). The very next line is EXPECT_TRUE(list.Remove(&b)), which starts the removal phase. In the SingleLists test, the Walk checks on head and tail end with "dcba" and "abcd". The struct Case table-driven section follows right after them. In both places a reader has to work out where one phase ends and the next begins.

The smallest fix that makes the structure readable is a single blank line before each new phase. Splitting the tests into separate TEST cases would change how failures get reported. It would also need the setup to be duplicated, so it's not worth doing just for readability. Nothing in the behaviour changes, so no test needs new assertions. The existing expectations should pass exactly as before.